The grammar window's "Laden" button replaces the notes with a loaded file without any warning, even when the notes hold typed text that was never saved. Closing the same window already asks first whether to discard unsaved notes, with "Nein" as the default. Loading should protect the notes the same way. When there are unsaved changes, it should ask the same question with the same default. "Ja" goes on to the file dialog and loads the file. "Nein" opens no dialog and leaves the notes as they are. When nothing is unsaved, loading should go straight to the dialog as it does now. The level editor and the vocabulary list have the same gap and need the same behaviour.

At present the grammar window tracks unsaved notes only for closing. Typing into the memo marks the notes as changed, and saving clears that state. Loading a file also counts as a clean state. Esc then asks `tavrio::kUnsavedOnClose`, with `cDefaultAnswer::No`, only when something is unsaved. The load path never checks that state, so it just opens the file dialog and overwrites the memo. A user who typed, forgot to save and pressed "Laden" loses the text without being asked.

The fix is to put the same unsaved check in front of the load action, before the file dialog opens, and to reuse the question the close path already asks. Asking after the dialog would make the user pick a file and only then back out, which is clumsier. A separate load-specific wording would split a prompt the user already knows. Because the same text and default are reused, the test can count questions: the expected list is simply `loadAsked + asked` copies of `kUnsavedOnClose`, and every recorded default has to be `No`. The level editor and the vocabulary list get the same guard in front of their load buttons, and their tests change in step, so the three windows behave alike.

Several edge cases need care. With nothing unsaved, loading must not ask, which the "saved, then loaded unasked" row covers. Saving must never ask. In the test's save steps I queue a `false` answer, so a stray question from saving would show up in the question count. When the user answers "Nein", no file dialog may open. The "keep" step queues no file answer, clicks "Laden" and checks that "der Hund" is still in the memo. When the user answers "Ja", the loaded file should leave the notes clean, so Esc afterwards closes without a second question. After a "Nein", the notes stay dirty, so Esc asks again and "Nein" there keeps the window open.

In the test I add a `loadAsked` column. For every load I queue a `true` answer and clear the queued answers right after the click, so leftovers cannot leak into the Esc question. After the steps I verify that `seams_.fileAnswers` is empty, which shows that each queued file answer was really taken by a dialog. The old single check on the first default becomes a check that all recorded defaults are `No`.

The existing row "typed, then a file loaded" becomes "typed, Ja loads a file", which now expects one question at load time and none at close. The level editor test also clears `seams_.questions` before its steps. Its "keep" step checks that the painted map is unchanged. The vocabulary list's "keep" step checks that the entry count is unchanged. Together the rows fix the rule that loading asks exactly when closing would ask.